The Ed25519 and X25519 rows of the key-method table each carry a near-identical set of small wrapper functions. These cover raw key getters, public-key comparison, DER decode and DER encode with and without the public half. The copies differ only in which view of the key record they read and which OID they write. This duplication makes the file longer than it needs to be and invites the two rows to drift apart when one is fixed and the other is not. I'd like each behaviour written once and shared by both rows. The encoded and decoded bytes and the table entries' observable behaviour must stay exactly as they are.

Right now each curve has its own family of thin wrappers. For Ed25519 these are ed25519_get_raw_private, ed25519_get_raw_public, ed25519_compare_public, ed25519_decode_public, ed25519_decode_private, ed25519_encode_public, ed25519_encode_private and ed25519_encode_private_with_public. X25519 has the same family. Every one of them forwards to a shared helper: get_private, get_public, compare_views, decode_public, decode_private, encode_public or encode_private. The only arguments that change between the two families are the view function (ed25519_view or x25519_view) and the OID array along with its sizeof. The ed25519ph row also reuses the Ed25519 getters. So the duplication exists only because the table wants slot signatures that take an EVP_PKEY, and nothing binds the row-specific parts.

The decode wrappers are the easiest case. They ignore the oid argument and pass the rest through unchanged. If I give decode_public and decode_private the slot signatures directly, with an unnamed CBS* oid parameter, both rows can point at the same functions, and four wrappers go away. That relies on set_raw_public and set_raw_private already being dispatched through out->key_type. decode_public does that today, so no per-row information is needed there.

The remaining slots do need the view and the OID. I could write a macro that stamps out the wrappers, but I would rather bind them at compile time with a class template. It would take the view function pointer and a pointer to the OID array as non-type template parameters and expose static member functions with the exact slot signatures. Since ED25519_OID and X25519_OID are constexpr namespace-scope arrays, they can serve as template arguments. A template parameter of type const std::uint8_t* loses the array length, though, so sizeof can no longer come along with it. Both OIDs are three bytes, so I'll introduce a single OID_LEN constant, size both arrays with it, and drop the oid_len parameter from encode_public and encode_private. That way the length can't disagree with the arrays. If a future row had a longer OID this would no longer hold, but sizing the arrays explicitly makes any mismatch a compile error for longer initializers.

Next, the tables get rewired. In ed25519_asn1_meth and x25519_asn1_meth, the decode slots point at the shared decode_public and decode_private, and the getters, compare_public and the encoders use the two template instantiations. ed25519ph_asn1_meth keeps only the Ed25519 getters. The oid_len fields still use sizeof on the arrays, which now equals OID_LEN, so nothing changes there. The set_raw_* and max_output_size functions stay per row because they truly differ.

For edge cases, the behaviour inside the helpers doesn't change. encode_public still rejects a null public half and reports ENCODE_ERROR. encode_private still reports NOT_A_PRIVATE_KEY when the private half is missing, and it still cleanses the stack copy of the CurvePrivateKey. Whether the public key is included still depends on the boolean flag. Non-empty parameters on decode still produce decode_error. I should also check that nothing elsewhere calls encode_public or encode_private with the old four- and five-argument forms. These functions sit in an anonymous namespace, so any such callers would have to be in this file.

Tests should pin down byte-for-byte round trips for both key types. That means SPKI and PKCS#8 encodings, with and without the embedded public key, checked against known vectors, so the right OID lands in each row's output. Decoding should accept these encodings and reject non-empty algorithm parameters. Raw getters and public-key comparison should behave the same for Ed25519, Ed25519ph and X25519 as before. Comparing keys whose public half is missing should return 0.